While a compilation is writing the access tables, its progress window lets events through, so the operator can use the console from another window. A door override issued then goes to the same controller database, Global-Prod, and today it rides on the compilation's open transaction. If the run fails and rolls back, the override is silently undone. If the run succeeds, the override is committed as part of it. The override should stand on its own: committed independently, or, on a database that allows one writer at a time, refused until the run has ended.

At the moment AccessCompiler::run builds its compiled-tables writer straight on m_globalProd, the same Database object the rest of the application uses for Global-Prod. The writer opens a transaction and keeps it open for the whole writing phase. The progress sink pumps events during that phase, so another window can run a statement on that connection. The writer's own header should say this plainly: its transaction takes in every statement of its connection. A door override executed meanwhile therefore joins the compilation's transaction. It vanishes on writer->rollback() after a failed run, and it is committed as a side effect after a successful one.

The cause is the shared connection, so the fix is to give the writer a connection nobody else uses. In run I open a fresh Database under m_globalProd.name() with m_globalProd.spec() and hand that to createCompiledTablesWriter. If opening fails, I return WriteFailed with the open error, the same way a failed write is reported. I could instead try to block or queue statements on the controller connection while a run is in progress. That would mean every caller has to know about compilation and respect it. A separate connection keeps the transaction boundary where it belongs, and it is local to run. The reading phase can stay on m_globalProd. I need to check that a Database opened under an existing name gets its own underlying connection rather than sharing Qt's named one. The comments on the writer and on the compiler's overview need updating to say the writing connection is private.

Backends differ. On Firebird and the MSSQL path, a second writer can commit its own row while the compilation's transaction is open. An SQLite file allows one writer at a time, so the override blocks on the run's lock and, once the busy timeout runs out, fails. That is acceptable: it is refused, not merged into the run, and it succeeds once the run ends.

There is a knock-on effect in the failure test that kills the database link mid-run on Firebird. It currently reads current_connection on a separate "compiling" connection and deletes that attachment. The compiler now writes on an attachment it opens itself, so that ID is wrong. Since the compilation's attachment is opened after the monitor's, the monitor can delete attachments with an ID greater than its own current_connection and mon$system_flag = 0, which leaves system attachments alone. That relies on IDs growing with opening order, which probably holds for Firebird attachments.

The new test should pin down the whole behaviour. It seeds the office example plus a broken rule line and card, so the good rows are written first and then the run fails and rolls back. A WritingPhaseProgress callback fires the override once on prod() during writing. For both Native and Portable writers the test then checks several things. The outcome is WriteFailed. The compiled tables are empty. On SQLite, the override failed, no row exists, and a retry after the run succeeds. On the other backends, the override succeeded. In every case exactly one DOOR_EMER row remains.

On SQLite I lower busy_timeout to 300 so the test doesn't wait long. I restore it to 15000 with a qScopeGuard so later tests are unaffected even if an assertion returns early, which needs QScopeGuard included. DOOR_EMER is cleared at the start of each writer's pass.